Two statements in this file are wrapped in a way that does not match the project's formatter. The "s1 to s4" range condition in `ids_in_reads` is split across two lines. The substring-match branch in `nearest_effect_names` is squeezed onto one long line. Bring both into the expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In `ids_in_reads`, the condition that expands a "to" between two slider ids into every rank in between is broken before its last `id_rank(words[i + 1]) >= 0` operand. The formatter probably wants it on one line, because the column limit seems to allow it. In `nearest_effect_names`, the `else if` that adds an entry at distance `tolerance + 1` when `wanted` has at least 3 characters and appears inside `candidate` has its body on the same line. That line probably runs past the limit, so the `emplace_back` call goes on its own indented line.

I keep every condition, bound and operand exactly as it is: the `i > 0` and `i + 1 < words.size()` guards, the inclusive `r <= id_rank(words[i + 1])` loop, and the `wanted.size() >= 3` check. Nothing about behaviour changes, so no test needs to change. What matters is that the formatter check passes and the existing tests still pass. Other files may be reformatted in the same sweep, and those are worth a look.